The drawing journey test types the label width and height into the wizard's size boxes as soon as the window opens. It never goes the way a user would: make a new label, then turn to the settings page that holds those boxes. As a result it can write into boxes the user cannot see. The journey should take the user's path and check that the size boxes are really on screen before typing into them.

When the window opens, the test looks up "标签页面编辑框1" and "标签页面编辑框2" with in<QLineEdit>, asserts they exist, selects all and types "90" and "55". Finding a widget by name does not mean it is showing. The boxes may sit on a hidden page, or on a settings window that has not been opened. The journey would still pass even if a user could not reach that page. A journey test should walk through the same path a user does.

So before filling in the size, I click "新建标签_按钮" to start a new label, then "按钮6" (Next) to reach the first page of the new label's settings, where the size lives. I could switch the page programmatically instead, but that would skip the very navigation the test should cover. For each box I add EXPECT_TRUE(edit->isVisible()) with the box's name in the message, so a failure points to the exact field. The rest of the journey — drawing, moving, resizing, nudging, undoing and redoing — stays unchanged. It probably relies on the wizard finishing from this page as before, which still needs a look.